The ring scene builds, projects and colours its ring entirely inside its render step, so none of it can be checked on its own. I want the ring's geometry testable. A test should confirm that a ring of r points yields ceil(r) points and closes on itself, that points at or behind the eye keep the previous screen position, and that a point count outside the show's range stays within it.

Right now `render` does all the work inline. It derives `coilStart` and `wobbleStart` from `phaseA` and `phaseB`, computes `r` from `sizePhase`, and builds the four `Walker`s with steps of 4096 divided by r and its fractions. It then turns, projects and colours each point into a file-local `ScreenPoint` that holds only x and y. Because of that, a test can only look at pixels. I am moving the per-frame trace into a public static-free method that fills a caller's array and returns the count. I am also moving projection into a static function, and both take the centre as a parameter. The point struct becomes public and carries the segment colour, so `render` can still draw each segment in its colour.

The trace needs guards. The 40-point floor matters because below it the coil walker would step more than a turn and overflow 16.16. So I limit r to 40..440, and the test `!(r >= 40)` also catches a NaN. The loop stops at `maxPoints`. In projection, `!(z > 0)` covers 0, −0, negative values and NaN, and returns the previous point, which is the centre before any point exists. Tests should pin down several things. A fractional r should give ceil(r) points. A whole-number r should give a closing segment no longer than the others. The values 3, −1, NaN and 1e9 should be clamped. Finally, a point at z 256 should project one-to-one about the centre.